There is no way to save the text of a log tab to a file from the application. Users want a "Save As…" entry in the File menu, also bound to Ctrl+S. It should ask the currently shown tab to prompt for a file name, with the tab's file name as the default. When no tab is open it should do nothing, so that a stray shortcut never pops up a dialog.

The dispatcher already handles tab navigation and CloseCurrentTab. CloseCurrentTab finds the shown tab by passing get_current_page() to get_nth_page and then tab_of_page. With no pages the index is -1, which resolves to no page, so that case comes out empty. I'll pull that lookup into a current_tab() helper and reuse it for a new app-level SaveCurrentTab message. That message forwards a view-level SaveAs to the tab as a TabMsg, so the tab's own view owns the file dialog and its default name. The dispatcher then doesn't need to know how a tab saves. The menu item and the Ctrl+S action also need wiring, and the app-shell tests' expected menu items and accelerators need updating.

In the dispatcher test I want to pin down three things. First, SaveCurrentTab with no tabs shows no file chooser. Second, after opening a.log and b.log and stepping back with PrevTab, it is the shown tab (a.log) that prompts, not the last one opened. Third, cancelling closes the dialog. A shared helper in the tab harness can find a visible FileChooserDialog among the toplevels, and the test pumps until the dialog appears or goes away.